The platform test helpers carry a rule that is easy to trip over. A thread that a test terminates must not run a TestThread body, because the body is only freed when it returns, and a terminated thread never returns. Such tests fall back to calling BeginThread by hand. The body's lifetime should not depend on how the thread ends, so that TestThread can be used everywhere and the warning can go. The helper that terminates a victim thread should also pin down that terminating an already-ended thread succeeds and leaves its exit code alone.

Today TestThread moves the body into a heap-allocated std::function and hands the raw pointer to BeginThread. It releases its own ownership once the handle is valid. Run then adopts the pointer into a unique_ptr and frees the body when it returns. If the thread is terminated, whether by a test or by TestThread's own destructor when the thread hangs, Run never returns and the body leaks. That is why the header warns against using TestThread for terminated threads. It is also awkward that the destructor's hang path itself produces exactly that leak.

I want TestThread to own the body for its whole life. The body becomes a unique_ptr member, and Run only calls through the pointer. Member order matters here. m_body has to be declared before m_handle, because the initializer list passes m_body.get() to BeginThread. m_id must also be ready before BeginThread writes to it, so it moves ahead of m_handle as well. Reverse destruction then runs the destructor body first, which waits for the thread or terminates it. Only after that are the handle closed and the body freed, so the body is freed only once the thread has ended and can no longer touch it. If BeginThread fails, the body is simply freed with the object, and the release dance goes away. The alternative would keep the thread-owned body and free it on termination. That would need TerminateThread to know about TestThread, so it is worse.

The destructor and Join both wait with kLongWait and report a hang, so I am folding that into one private Ended() helper. It uses EXPECT_TRUE with a single "hangs" message instead of two separate ADD_FAILURE texts. The destructor terminates only when Ended() is false. Join returns ThreadExitCode when the thread has ended and 0xFFFFFFFF otherwise. The explicit deleted copy operations can go. A unique_ptr member already makes the class non-copyable, and the user-declared destructor suppresses implicit moves, which matters because a moved TestThread would leave the running thread with a dangling body. The class comment should say that the body is freed after the wait or termination.

In TerminateAndCheck I am adding a second TerminateThread on the already-ended thread, this time with code 9. It should succeed, since the thread has ended and there is nothing to do. Afterwards the exit code should still be 77. Wine overwrites the code in that case, so that check allows RunningUnderWine(), and the check's message should mention this.

Tests that terminate threads, or that check ended threads, can now use TestThread directly. The post-to-ended-thread test is moving out of the message queue tests, and the comment there points to thread_test. The tests that call BeginThread by hand only because of the old rule still need a look to see whether they should switch. With the lifetime handled, the header's warning paragraph can be dropped.

The tests should pin down the following. A TestThread whose thread is terminated mid-body does not leak its body. One still hanging at destruction is reported through Ended() and terminated with 0xDEAD. Join on a finished thread returns the body's result. A second termination of an ended thread succeeds and keeps the first exit code, with Wine's deviation tolerated.